When a run is meant to end once the agent goes idle, a recurrent task whose schedule is due again straight away (every 0 hours) keeps firing on each tick. The agent never becomes idle, so the run never finishes. Such a run should fire each recurrent task at most once, so that it can end.

Today fire_recurrent copies recurrent_ and starts every task still in recurrent_ whose next_due is before now. It is gated only by recurrent_enabled_. A schedule of "r 0 0 0" becomes due again as soon as it runs, so every pick_next restarts it. A run waiting for idleness then loops for ever. Turning firing off with set_recurrent_enabled won't do, because the schedule should still fire once. Changing how next_due is computed for zero intervals would also alter normal operation. Instead I'll give Task_manager a fire_each_once_ switch and a fired_ list. While the switch is on, a task already in fired_ is skipped. A task is recorded in fired_ just before start(), since starting may change the schedules.

Setting the switch in either direction clears fired_. That way a later run, or going back to normal firing, starts fresh. The callers that run until idle still need to turn this on, and that needs a look. A test should register a schedule due every 0 hours and tick three times with the switch on. It should then check that last_run stays at the first tick, switch it off, and check that the task fires again on the next tick.